Drawing programs on the remote desktop lose pointer moves. When moves pile up faster than the viewer handles them, they get merged on X11, even though the viewer asks Qt to stop merging. Every pointer move the X server delivers should reach the remote server.

Today main() turns off Qt::AA_CompressHighFrequencyEvents before the QApplication is constructed, right after joinTitleArguments and before takeOverQtScaling. On X11 that setting does not last, because the platform integration switches compression back on while the application object is being made. So a burst of moves that queues up still arrives merged, and the server sees fewer moves than the user drew. The fix is to clear the attribute only after QApplication app(argc, argv) exists, next to scaleOwnTexts, and to say in the comment why it has to come late. Setting it in both places gains nothing, since the early value gets overwritten anyway. I still need to check that no event is handled between construction and this line that would matter.

Testing through the existing end-to-end harness should be reliable. The test stops the viewer with SIGSTOP so that a burst queues up, then resumes it. A second xcb connection selects XInput 2 motion on the same window and records the moves the server delivered. I use XI2 rather than core events because a move that goes to XI2 clients is not delivered to clients that asked for core events on the same window. Each recorded position must arrive at the server in order.